Saving a note always creates a "<title>.files" companion folder beside it, even when the note has no pictures, so empty folders pile up. When a note is saved under a free name, two saves of the same title at the same moment can pick the same file and overwrite each other. Silent saves that fail give no reason: a folder that cannot be made, a page that cannot be written, or an empty note all just fail. Create the companion folder only when needed, give each concurrent save its own file, and report why a save failed.

Right now `StoreImages` calls `fs::create_directories` on the companion folder before it knows whether any picture will be stored, and nothing removes it afterwards. In `Save`, the `FreeName` path asks `ReportUtils::FindUnusedFileName` for a free name and only uses it much later, when `WritePage` writes the page. Between those two points another process saving the same title can get the same answer, and whichever writes last wins. The store folder is also created only at the end, and its error code is ignored. `WritePage` keeps its error text in a local variable that nobody else sees, and the one `catch (...)` throws away any exception message.

For the companion folder I want it made lazily. A small lambda makes it just before the first real store: when a local file source turns out to be a regular file and is about to be copied, or when there is at least one download to start. It first checks `fs::is_directory` and records `madeCompanion` only when `create_directories` actually created something. That way, at the end, I remove the folder only if this call made it and it is still empty, for example because every copy or download failed. A companion folder that already existed from an earlier save is never removed.

For the name race I claim the name by creating the file exclusively, using `AtomicFile::CreateNew`, which returns an errno value. On `EEXIST` I go back to `FindUnusedFileName` and try again. Any other non-zero value is a real error and is reported with `strerror`. An empty result from the finder means no free name was found, and that is reported too. Checking again right before writing would still leave a window, so only an exclusive create closes it. Because the reservation now needs the folder to exist, folder creation moves to the top of `Save`. `create_directories` returns false without setting `ec` when the folder already exists, so only `!created && ec` counts as failure.

A reserved file has to be given back whenever the save does not finish: on cancel, on an unconfirmed empty note, on a write failure, or on an exception. There are many early returns, so a small RAII guard is the clean fit. On success I clear `reserved`. Otherwise the guard's destructor unlinks the path, but only if it is still a regular file of size zero. That way I never delete content that some write may already have put there. `PreviousNote` and other targets reserve nothing, so the guard does nothing for them.

Error reporting goes through `result.error`. `WritePage` takes an out-parameter that receives the `AtomicFile::Write` message. A silent save of an empty note sets "the note would be empty", while an interactive decline stays silent because the user chose it. A `std::exception` handler placed before `catch (...)` keeps `e.what()`. `SaveNoteSilently` already passes `result.error` out through its new pointer argument, and `StoreResults` now reports whether the info block was written. Those callers probably still need a look to make sure the text reaches the user.

Tests should pin down several things. A note without pictures leaves no `.files` folder. A companion folder that already exists survives even when nothing new lands in it. Two free-name saves of the same title end up with different files. A cancelled or failed new-note save leaves no empty `.html` behind. A silent empty save and an unwritable store folder each return a non-empty `error`.